When a TS7 system is imported from another record set, its own system settings are not carried over. Alarm value, actuation display, display lighting, the alarm flags and download flags from the main record, and the scene, control and remaining download flags from the linked secondary record all stay as they were. Importing should take these settings from the matching system record in the source: the record with the given handle, or else the TS7 system record with the same position id. A missing source or record should be reported with a clear error naming the device, not skipped silently.

Right now TTs7System reads its settings only in InitFromDB. That function calls TIxarEtsDevice::InitFromDB and then maps the main record's fields to members: Param7 to nAlarmWert, the low bytes of Param8 and Param9 to the display enums, various Bool fields to the alarm and download flags. If record.Next is 1 or more, it fetches the secondary record with GetDatensatz(System, record.Next) and reads Bool1–Bool3 and Bool6–Bool10 from it. Import is not overridden, so importing probably runs only the base device logic, and none of these TS7-specific fields come across from the source.

I can't just call InitFromDB on a record taken from the source. It looks up the secondary record through GetDatensatz on the device's own System, not in the source manager, and it runs the base InitFromDB as well. So I'll split the field mapping into two private helpers, LeseHauptDatensatz and LeseNebenDatensatz, both taking a const record. InitFromDB keeps exactly what it does now by calling them: the main fields, then the secondary fields only when Next is at least 1 and GetDatensatz returns a record. The new Import override uses the same helpers. That keeps one field mapping and avoids two copies that could drift apart.

Import finds the main record in one of two ways. With a handle of 1 or more it uses source->Find("Handle", handle, haupt). Otherwise it filters the source by "Typ" equal to GetTyp(), walks the filtered set with GetFirst/GetNext, and takes the first record whose Param1 equals GetPosId(). The header will say this means type 114. I copy the matching record by value before deleting the filtered manager, so nothing points into freed memory. Then I call TIxarEtsDevice::Import with haupt.Handle, so the base always gets a concrete handle. After that I read the main record and, if haupt.Next is 1 or more, Find the secondary record in the source and read it. The own fields are set after the base import, so they win over anything the base may touch. The base return value is passed through.

Errors differ from InitFromDB on purpose. A null source, a null filter result, no record with a matching position id, a missing handle, and a missing secondary record all throw E_Ts7System with level 3. The message starts with GetName(true) and ":\n", followed by the language text from Sprmavubasicd::Text. For handle lookups, the handle number is appended after SPR_DATENSATZ_NICHT_GEFUNDEN. Two small lambdas build these so each throw site passes its own __LINE__. One consequence: if the secondary lookup fails, the main settings have already been applied.

Other changes needed: the file must include E_Ts7System.h and SprMavuBasicD.h. I still need to check that E_Ts7System has a constructor taking the level, message, class name, file and line, and that the SPR_ constants I use exist in that text table. The header gets the Import override, with a comment describing how the record is chosen, plus the two private helper declarations.

Tests should cover:
- an import by explicit handle, with all main and secondary fields checked;
- an import by position id among several type records, where only the one with the matching Param1 is used;
- Next below 1, which must leave the secondary-record members unchanged;
- a missing secondary handle, which throws, with the handle number in the message;
- an unknown handle, which throws;
- no position match, which throws the "no valid data" error;
- a null source, which throws;
- the base import's return value being passed through;
- InitFromDB giving the same results as before the split.